Settings are saved through a hand-written file routine that copies what the properties writer already does. It drops behaviours like the byte-order-mark handling. The writer should be able to create a file that is owner-only before any byte is written, whatever the umask, so that settings can use it.

Settings::save currently fills a Properties object and builds the key=value lines by hand. It writes them through its own QSaveFile, calling setPermissions with owner read/write before writing, then commits. Properties::saveProperties already does the QSaveFile write, the overwrite check and the byte-order-mark guard on the first key, but it cannot set permissions. So settings keep a second writer that can drift from the first. I want an overload of the static saveProperties that takes QFileDevice::Permissions. It applies them right after open, before any data. If setPermissions fails, it cancels writing and throws the usual replace failure. The existing static overload forwards with empty permissions, and an empty value means "leave as is", so current callers behave as before.

The header needs QFileDevice. Settings then build a Map, call the new overload with overwrite true, and turn the caught Exception into fail(e.detail()). Tests should check that a new file, and a replaced existing one, end up owner-only under a permissive umask, and that callers passing no permissions keep the default mode.